When a file is moved into quarantine and the program is killed partway, the clean-up after a restart cannot tell the program's own reservation of the stored name apart from a user's file. An empty user file can then be mistaken for leftover state. The quarantine record should note any reservation before the rename happens, so that recovery knows exactly what the program left behind and leaves the user's files alone.

Right now `move_held_file` takes the probe, the target folder and the new name. It checks that the old name still shows the held file, renames, checks the new name, and undoes the move if the file changed since enumeration. When the move reserves the new name first (through `move_without_replacing` in the exclusive move header), the caller never sees that reservation. So the quarantine record can't say which placeholder belongs to the program, and after a crash the clean-up has only names to go by. An empty file at that name could be the user's. I'll add an optional `note` callback that takes the `Reservation` and returns `Result<void>`. It runs after the reservation is made and before the rename. I'm not bolting on a separate reserve step for callers, because the reservation lives inside the move. The default stays empty, so existing callers are unchanged.

To match a reservation later I need the change time rather than the byte modification time. So `EntryInfo` gains `changed_ns`, and quarantine can record device, inode and change time. The quarantine move fills `record.reservation` in the callback and rewrites the record. A failure that leaves another file at the new name has to keep the record. Tests should cover empty user files that are emptied afterwards, made anew, empty beforehand, or named by an older record, and check that none of them is taken for the reservation.